Function definitions in the OFX support code don't follow one brace style. Opening braces sit at the end of the signature line, long signatures wrap earlier than they need to, and a few short free functions are squeezed onto one line. The same pattern shows up in the image-effect dispatch code, the overlay interact code, the factory helper templates and the core C header. I want all of these files to follow the project's chosen layout: function bodies open on their own line, and wrapped parameter lists and expressions use the full line width. Behaviour must not change. The point is to keep future diffs free of formatting noise.

In this translation unit every function definition opens its brace at the end of the signature. That covers the helpers inside the anonymous namespace (effectHandle, instanceOf, readScale, readWindow, the readFrame template, renderArguments, describeInContext, createInstance, isIdentity, instanceChanged and dispatch) and also the exported Private::mainEntry. The signature of mainEntry also breaks its parameter list earlier than the line width requires. mainEntry, for example, puts outArgs on the continuation line even though it fits on the first. None of this is wrong, but it differs from the layout the project wants, so any edit here carries whitespace churn.

I don't want to hand-edit each brace. I'd rather run the formatter with its configuration set to the desired style: break before the brace of a function definition, keep class, namespace and control-flow braces attached, and use the wider column limit. That keeps `if (...) {`, `try {` and `class PluginFactoryHelper : public PluginFactory {` exactly as they are. A mechanical pass across the whole tree is better than patching only this file, because the header declaring Private::mainEntry, the overlay interact source, the overlay descriptor template and the core header all have the same inconsistencies. Fixing just one would leave the split in place.

A few layout cases need a look before I trust the result. Short inline member functions such as getMainEntry stay on one line. A short free function like `handled` in the interact code is expanded into a full block. That suggests single-line functions are allowed only when they are defined inline in a class, and I should confirm the configuration really says that, not that it happens by chance. The readFrame template's `template <class Arguments>` line should stay on its own line above the signature. Constructor initializer lists in PluginFactoryHelper should keep the colon on the continuation line, with the body brace dropping to the next line. In the core header, the OfxPluginEntryPoint typedef and the long OFX_ABI_CHECK expression for OfxPlugin get re-packed to the wider width. Those are only line breaks inside an expression, so the checked offsets and the message text must stay identical.

The declaration of Private::mainEntry in the header has to be wrapped the same way as its definition here. Otherwise a grep or a review comparing the two looks inconsistent. The parameter types and order don't change, so linkage is unaffected. The static mainEntry and overlayMain trampolines in the helper templates still forward the same arguments to Private::mainEntry and Private::interactMainEntry. I also need to check that no code elsewhere is excluded from formatting or depends on a particular layout, such as macros that paste source lines.

Every edit is whitespace: brace position and where lines break. No token changes, so control flow, exception handling in dispatch and mainEntry, and returned status codes are untouched. Comments like "The frame both render and is-identity are asked about." and the one above mainEntry in the header stay where they are.

No new test is needed for behaviour, since behaviour is unchanged. The build has to succeed, and the existing tests for load, describe-in-context, create-instance, is-identity, instance-changed and overlay dispatch have to pass unchanged. What is worth pinning down is the style itself. A CI step that runs the formatter in check mode over these sources and fails on any reformatting would stop the braces drifting back.